When a user types a date or an hour into a box and then saves or moves to another record without leaving the box, the half-finished typing is lost. A leave that cancels an unchanged edit can also throw it away. What is typed should be written into the record before a save or leave. If the typing cannot be written, the user should be told why, the save should stop, and the typing should stay.

Today the dataset's post() and checkBrowseMode() decide about the record using only what has already reached the fields. A date or hour box writes its value only when it commits, so text still sitting in the box never gets into the record. Worse, with cancel-unchanged-on-leave set, an edit whose only change is that typing is cancelled as unmodified. I want the dataset to ask the windows for that typing first. Each window registers a source through a header declaration with a QObject owner, the same pattern as addCaptionSource. The sources are held as QPointer pairs, and takeTyping() runs them first in post() and checkBrowseMode(), before the unchanged check.

A source that can't write throws Abort, which stops the save or leave and keeps the record in edit. Sources whose owner is gone are skipped. takeTyping iterates a copy of the list, because a source might add sources. It also checks isEditing() before calling each one, and post() checks it again afterward. A test should cover these cases. The typing is saved by a next() that would otherwise cancel. post() and prior() both throw Abort when the source refuses, with the record staying in edit on the same row. A destroyed owner is no longer asked.